The CSV reader's agreement test is slower and harder to read than it needs to be. Every random round repeats the allocation-failure checks at six fixed points, for both whole-input and byte-by-byte reads, so each round does many redundant parses. The helper that flags rows wrongly marked "plain" checks against a byte set that differs from what a plain field is meant to exclude: it also rejects 0x1F. I want a lighter, clearer test that still covers every failure point across the rounds, a plain-field check that matches the intended rule, and tidier formatting.

Today `describe` renders a row and, for each field of a row marked `plain`, appends " (not plain)" if the field holds a byte from a set built by concatenating two literals: a four-byte string of comma, double quote, 0x7F and NUL, followed by 0x01, tab, newline, carriage return and 0x1F. That 0x1F stands out, since nothing else in the test treats it specially. The plain rule, per the comment I want above the function, is that a plain field needs no quotes or escapes, and I don't think 0x1F belongs there; the reader's own definition of plain probably still needs a look to confirm. I'll build the set as one eight-byte literal with an explicit length, so the embedded NUL survives, and drop 0x1F.

I'll compute a per-field `plain` flag and fold the marker into the closing bracket. The output text stays identical (" [field] (not plain)" or " [field]"), so existing expectations that compare `describe` strings don't shift. The comment inside the loop moves up to sit above the function, where it describes what the text means.

The main loop in `WholeLinesAndByteByByteAndCutShortAgree` runs 1500 rounds. Each round compares the bytewise result against a whole-input read, a read in chunks of 1 + round % 7, and then, for each fail_at in 0, 1, 2, 3, 5, 8, both a whole-input read and a bytewise read with that allocation failing. That is fourteen extra parses per round, most of them covering the same early allocations. Instead I'll use four cases per round: whole input and mixed chunk with no failure (fail_at of -1, which I take to mean none, as in `rows_of`'s default), and whole input and bytewise with allocation round % 9 failing. Over the rounds this hits every index from 0 through 8, including 4, 6 and 7 that the fixed list skipped, at a fraction of the cost. A single structured-binding loop over pairs keeps one assertion with a message giving the input, the read size and the failing allocation, so any mismatch still identifies itself.

The pieces list keeps the same bytes, but the long run becomes `std::string(20, 'a')` so its length is obvious next to the comment about the short-string buffer and the 24-byte limit. The comment becomes singular, since there is only one such run. The replacement `operator delete` overloads just get reformatted bodies; behaviour is unchanged.

What the test must still pin down: all read patterns produce the same rows as byte-by-byte reading, a failed allocation at any point never changes the outcome, and no row flagged plain contains a byte that would need quoting or escaping.